The WaveFile test says a sound that shrinks while it is being read is covered by a test elsewhere (BatchSound.ASoundCutShortWhileReadSaysWhereItEnds), so the wave reader's own test never checks what it reports in that case. I want the WaveFile test itself to cover it: when the file gets shorter after the header is read, a read must fail with a message that names the file and says after how many of its samples the sound now ends.

While at it, the suite is wrapped much narrower than the project's line length. I want it compacted so each check reads as one unit.

The WaveFile test builds a RIFF file with a format chunk and ten samples. It reads ranges from several starting samples and compares them to slices of `samples`, then checks that broken headers are refused. Its leading comment hands the shrinking-file case to a BatchSound test. That means a change to the wave reader's truncation message could slip past this file's own test. The offsets it already uses (`read(7, 5)` starting at `samples.begin() + 28`) show each sample is 4 bytes. So cutting 12 bytes off the end of the file after `sound` has parsed its header leaves 7 of the 10 samples. A read such as `sound.Read(5, 5, out)`, which reaches past sample 7, should then fail with "The sound file <path> has become shorter than its header says: its sound ends after 7 of its 10 samples." I'll capture it with `Trouble("", ...)` as the other failure checks do. I'll place the check after the in-range reads and before the header cases, because it mutates the file at `path` and the header cases write their own files. I'll reword the comment so it no longer points elsewhere.

The rest is layout. Many comments and expressions are broken across two or three lines at a narrow width, although other lines in the file already run longer. I'll rejoin them at the wider width. Examples are the `write` lambda in the WriteBMP test, the `stat` check, the `RunAsUnprivileged` call, the TextValue case tables, and the `shorter`/`overflows`/`empty` strings. This changes no behaviour, so I'll keep each value and message text exactly as it is.

A few spots are worth turning into single assertions where that makes a failure clearer. In the ResampleImage test, the per-byte loop over a `source[5][5]` grid becomes an expected `Bytes` built by repeating each source value three times per pixel. It is then compared with width and height in one tuple. A mismatch then prints the whole image, not up to 75 separate failures, and a wrong size no longer needs an ASSERT to guard the indexing. The `CreateFromImage` check merges its result and `why` into one EXPECT_TRUE that streams `why`.

The ReadRows check needs care. Today `errno` is set to EINTR, the read is expected to fail, and then `errno` is expected to be 0. If I fold that into one tuple, I must make sure `errno` is read after `ReadRows` returns. A braced initializer list evaluates left to right, so `std::tuple{ReadRows(...), errno}` keeps that order. `std::tuple(...)` with parentheses would not guarantee it. I'll leave a short comment saying so, since the braces are the whole point.

Smaller touches fit the same pattern. In the Targa test the mutated byte goes in with a comma expression inside the `WriteFile` call, and the gap row is named once and reused rather than spelled twice. The `FitsFile` vector shortens `std::int64_t{1} << 31` to `1LL << 31`. That should convert to the same argument, though the parameter type is worth a quick check. In the cDIB test the two-part tuple comparing bits and bitmap info splits into two EXPECT_EQs, so each side reports on its own. The FileIO length and `/dev/zero` read go the other way, into one tuple.

The new truncation check is the part that matters. It pins the exact message, the file's path, and both counts: 7 samples remaining and 10 declared. The reformatted checks must keep their expected values unchanged, and the suite should pass as before.